The SPED menu can only open the tax authority's program. There is no way to check how a freshly generated EFD file differs from another one, such as an earlier month or the file actually transmitted. A user who wants to see what changed has to compare the files by hand. Add a menu entry that compares the file in field 1 against a file the user picks and shows the differences record by record.

Today the form header declares AbreProgramaSped and its acAbrirSped action under the SPED menu, and nothing else there. I want a sibling action, acComparar, with a slot ComparaCom. Both get declared next to the existing ones. The comparison itself comes from ComparaEFD's ComparaArquivos and RelatorioComparacao. I don't call QFileDialog or open a dialog directly in the form. Instead the file picker and the report window go through two new TServicos hooks, EscolheArquivoComparacao and MostraRelatorio. That matches how EscolhePrograma and AbrePrograma are injected, so tests can stub both and capture the report text.

Edge cases: the output field may be empty or point to a file that doesn't exist, and that should give an informative message. The user may cancel the dialog, which should return quietly. A parse failure should surface through MensagemErro. The picker opens in the generated file's folder. The action should be enabled and disabled with the others in AtualizaMenus. A test should pin down these behaviours:
- a missing file gives one message and no report;
- cancelling gives no report, and the dialog opened in the right folder;
- a real comparison produces a report starting with the title and the old and new file names, and including the IND_PERFIL change.